When photos are added as backgrounds, each copy in the wallpapers folder is named after the source file's extension, or gets "jpg" when there is none. Photos often carry a wrong or missing extension: a PNG called "Beach.heic", or one with no extension at all, is stored under a misleading name. Anything that relies on the stored name to tell the format may then mishandle the file. Photo copies should be named by what the picture actually holds. The source name should decide only when the content matches no known format, and "jpg" should remain the final fallback.

Today `importPhotos` picks each destination up front with `newWallpaperFilePath(extensionOf(source))`. `extensionOf` takes the source's suffix, or "jpg" when it is empty. `writeCopy` then streams the bytes into that path on a worker thread through `Platform::AtomicFile` and returns only a bool. So the stored name is fixed before a single byte of the picture is read, and it repeats whatever the source name claims. That is the cause. The test photos `Pictures/Beach.heic` and `Pictures/plain` are stored as ".heic" and ".jpg" even though the expectations I am about to write want ".png" for both, which probably means the fixture writes PNG bytes.

The extension can only be right once the file's head has been read. That reading has to stay off the GUI thread, as the copy already does. I could open and sniff the file on the GUI thread before choosing the path, but that puts file I/O back where we avoid it. I could also write first and rename afterwards, but that adds a second step that can fail and undercuts the atomic commit. It is better for the worker to decide the name itself. I will turn `writeCopy` into `writePhoto(source, stem)`. It opens the source, peeks the head without consuming it, builds "stem.ext", writes, and returns the path on success or nothing on any read, open, write or commit failure. The coroutine then has to use that returned path both for `addRecord` and for removing the file when the context vanished mid-write, since it no longer knows the name in advance. For the stem I will split `newWallpaperFilePath` into a new `newWallpaperFileStem` plus the extension. `newWallpaperFilePath` stays for its other callers, which still name copies by their own extension.

The sniffing goes into a small shared helper with a header-length constant, so callers know how much to peek. It recognises PNG, JPEG (JFIF and Exif), GIF87a/89a, WebP inside RIFF, little- and big-endian TIFF, BMP, and HEIF/HEIC from the `ftyp` box. If the detected format matches what the name already says, the name's own spelling and case are kept, so "IMG_1.JPG" stays "JPG" and "e.TIF" stays "TIF". With no agreeing name it uses a canonical extension: "jpeg" for JPEG content, "tiff", and so on. HEIF needs care. A "heic" brand, either as the major brand or among the compatible brands, means "heic". Plain "mif1" or "msf1" means "heif", unless the name already says HEIF.

The edge cases worth guarding are the prefixes that match by accident and input that is too short. "BM" alone is too weak, because any text starting "BMW" would count, so I require the 40-byte info header size at offset 14. RIFF must be followed by "WEBP" at offset 8, because a WAVE file named ".webp" is not WebP and should fall back to its name. A truncated PNG signature or an empty file should not match anything. When nothing matches, the name's extension decides ("k.bmp" stays "bmp", "m.avif" stays "avif"), and with no extension at all the result is "jpg".

The class comment in the header should say that a photo's copy is named by its content while an image file keeps its own extension. The older comment's "jpg when the file has none" still holds for that fallback.

The tests should pin two things. The existing import test should check that both photo copies end in ".png" and that the first still matches the photo naming pattern. A table-driven test of the helper should cover each format, case preservation, canonical names, the HEIC/HEIF brand split, the lookalikes, short and empty input, and the final "jpg" fallback.